Each test suite steps through its scripts in its own way. The window tests keep a long hand-written interpreter in the shared test support, and the monitor, wire and answers tests each parse their own. A failing step reports little about where it came from. Byte notation in test data is also narrow: only a single two-digit byte can carry a repeat count, and the `far` step alone accepts a trailing " xN". We want one script format and runner shared by all suites, and a byte notation where any quoted text, character range or parenthesised sequence can be repeated, with mistakes reported clearly.

Today `hex()` walks the text with `globalMatch` over a single token pattern. A token is a quoted string, a U+XXXX character or U+XXXX..U+XXXX range written high byte first, or a two-digit hex byte. Only the hex byte may take `*N`. The loop stops at the first gap and fails with `qFatal` if anything but whitespace is left. Repeating anything larger needs `repeatOf`, which reads a trailing " xN" and is used only by the `far` step. The same helper file also holds `WindowScript` with its long `step` chain, `addScriptRows`, `runScriptRow`, and a `dataLines` that opens the data file itself and skips blank lines and lines starting with '#'.

The other suites are moving to one step-script runner with helpers such as `steps::got`, `steps::waitFor`, `steps::repeated` and `steps::addScriptRows`. Reading lines then belongs there, so `dataLines` becomes a thin wrapper over `steps::linesOf` that keeps only each line's text. The window steps go to their own header alongside it. That lets this file drop `WindowScript`, the script-row helpers and the traffic-row formatter, along with their includes: SerialLink, Launch, TrafficLog and sys/resource.h. `dataSections` stays; I still need to check that it works on what `dataLines` now returns.

For bytes, I want `*N` to follow any single item, and a parenthesised group whose count stands after its ")". A flat `globalMatch` can't resume after a nested group, so I'll parse recursively. `bytesFrom` takes the text, a position passed by reference and a flag saying whether it is inside a group. Each item is matched anchored at that position with `AnchorAtOffsetMatchOption` and collected into a piece, and the piece is appended `repeated(times)`. On "(", it recurses, then tries an anchored `*(\d+)` right after the ")". I'm not extending " xN" instead: it applies only to a whole argument and only in one step, whereas groups cover that case and nest. `hex()` stays the public entry point and starts the parse at 0, outside any group.

Edge cases I'll handle explicitly. A ")" at top level is fatal, and so is running out of text while inside a group. A group with no count is taken once. The item pattern eats whitespace after ")", so ") *3" still finds its count. `*N` after a U+ range repeats the whole range. The leftover check keeps its position in the message, but the text is now a QString, so it is printed with `qPrintable` rather than `constData`. An empty group or `*0` simply gives nothing. A hex byte is a single character, not a running append, so a count multiplies it the same as before.

Some data files still use " xN" on `far` steps. Since `repeatOf` goes away, those need rewriting to the new notation. That is probably a handful of lines, but I'll search the test data for them. The wire sessions' "S*N" repeat counts go through `steps::repeated` rather than through here. Callers of `addScriptRows` and `runScriptRow` must switch to the shared versions; the answers test already uses `steps::addScriptRows`.

A test should pin down the following. "41*3" gives three 0x41 bytes. "'ab'*2" gives "abab". A U+ range with a count repeats every pair. "(00 01)*2" and a nested "((41)*2 42)*2" expand as written. A group without a count appears once. The failures on a stray ")", an unclosed "(" and trailing garbage can only be checked in a child process, because `qFatal` aborts. The existing window, monitor and wire scripts should all pass once the " xN" lines are rewritten.